The status menu test checks that the main window behind a status view is blocked by asserting the window is disabled. That ties the test to one way of blocking input instead of to what users experience. The test should instead confirm that the main window really ignores the user while the view is open: clicking another tab of the main window must not switch tabs. The busy state, modality and cursor checks stay as they are.

Right now the capture hook in the test fixture runs on the first show of the view. It records whether the view is the active modal widget, whether Window().Busy() is set, and whether Window().isEnabled() returns true. The test then expects isEnabled to be false. A modal view can block input without the main window ever being disabled, and a disabled window says nothing certain about the clicks that get through, so the assertion checks the wrong thing. I want to check behaviour rather than a flag. I will do a real mouse click with QTest::mouseClick on the rect of a tab other than the current one in Window().Tabs()->tabBar(), then see whether Window().CurrentTab() changed. When the current tab is 0 I aim at tab 1, otherwise at tab 0. That assumes the window has at least two tabs, which probably holds but still needs a look.

This needs QTabBar, QTabWidget and QTest includes. The flag becomes windowTookClick, default true, so the expectation fails if the hook never runs. The click happens during the view's first show, before the inspect callback, so a tab that does switch would also change what later checks see. That is acceptable, since it only happens when the test is already failing. The test pins down that the tab stays put, with a message saying the main window takes no input behind the view.